The source editor file does not follow the project's current formatting conventions. Trivial one-statement member functions such as addLine and clearAll are spread over three lines. Long SendScintilla calls and the conditional expressions around them are wrapped in ways the formatter would not choose today. As a result, every formatter run produces unrelated churn in reviews. The file, and the others touched by the same sweep, should be brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

SourceEditor is a thin wrapper over the Scintilla message interface, and most of its bodies are one or two SendScintilla calls with casts to unsigned long or long. Its layout, however, reflects formatting choices the project's formatter does not currently produce. addLine only forwards to addLines, and clearAll only sends SCI_CLEARALL, yet each takes three lines. The SCI_MARKERADD call in setBookMark is split before its last argument. The two indicator queries in paintedColours break after the second argument. The conditional that computes end in unpaintLine sits on a continuation line after the assignment. None of this is wrong, but it differs from what the formatter emits, so any touch to the file drags in layout noise.

The cause is probably that the formatter's settings differ from those in force when this code was last laid out, rather than anything in the logic. The fix I want is to run the formatter over the whole file and accept its output. Hand-adjusting individual statements would just reintroduce drift. Running it on only the functions I happen to edit would leave the file half in each style. The main window file has the same symptoms: the new-document template list packs two QStringLiteral entries per line, previewTimer, renewSnapshot and RefreshLineColours are three-line one-liners, and the View menu action assignment wraps needlessly. So it gets the same pass, and likely other files in the project do too.

The result is not uniformly "join everything" or "split everything". Short bodies collapse onto one line, and some calls are joined onto one line with their arguments, such as the SCI_MARKERADD call. Others are re-broken differently. In onModified, the static_cast<int>( opens on the declaration line and the SendScintilla call moves to the continuation. In selLength, the nested SCI_GETSELECTIONSTART query gets its own line. In unpaintLine, the ternary splits at the colon, with the SCI_GETLENGTH branch aligned under the first branch. I do not second-guess these choices. The point is that the tool's output is the reference.

The edge cases are about making sure only whitespace moves. Every cast must keep its target type and operand: long(kFirstBookmarkMarker + number), the unsigned long position arguments, and the int casts around SendScintilla. The ternary in unpaintLine must keep the same condition, line + 1 < componentLineCount(), and the same two branches in the same order. The comments in onModified and paintedColours must stay attached to the statements they describe, including the trailing comment after the covered range check. The template list must keep its five entries in order, with its trailing comma. Macro-like names such as SC_MOD_INSERTTEXT and the kTextColourIndicator arguments must not be touched.

Beyond these files, the formatter configuration itself probably needs a look, to confirm it is the one being applied and that any CI or pre-commit check uses the same version. Different formatter versions can wrap the same input differently. If nothing enforces the style yet, adding a check is what keeps this from recurring, though that belongs with the configuration rather than the source.

For verification, the behaviour should be byte-for-byte the same. The build must succeed and the existing editor tests must pass unchanged: bookmarks, painted line colours, selection length, appending lines. A formatter run in check mode over these files should report no differences afterwards. Comparing a whitespace-insensitive view of each file before and after, or the compiled objects, would confirm that no token changed.